When a check writes its commented copy and its findings workbook, the two files can end up with different numbers: "新.docx" beside "清单 (2).xlsx". The copy is also written before the workbook's name is known to work, so a bad workbook path leaves a lone copy behind. Naming the source document itself as an output is refused outright. Documents named in GBK, as unpacked from archives made on Chinese Windows, come out with garbled output names and a garbled name in the workbook. I want a run's two files to share one number, nothing written unless both names can be taken, and GBK names read as their owners wrote them.

Today run_check_pipeline works out the two output paths one at a time. Given explicit names, it joins them onto the output folder. Otherwise default_output_paths suggests a pair and first_free_path is applied to each on its own. So when only the workbook's name is taken, the copy keeps its bare name and the workbook gets "(2)". Nothing links the two files, and a user looking at the folder cannot tell which copy goes with which list. The only check made before writing is that the two paths do not normalise to the same file. After that the copy is written and the workbook follows. If the workbook's path is unusable, for example a plain file sitting where its folder should be, the run fails with an Excel error and a stray copy is left behind.

I want both names claimed together, under one number, before either writer runs. I will add a helper, reserve_output_files. It creates the parent folder when it is missing, the same way the writers would, and then asks reserve_output_names for the pair. The reservation it returns is held in the run's scope until the run ends, so a name whose file never got written is given back then. A per-file retry would be simpler, but it cannot keep the numbers in step and cannot stop a half-written run. Claiming the names up front also handles the source document: when the source is named as the copy, its name is simply taken, so the run succeeds and writes "投标文件 (2).docx" instead of refusing. The source bytes must stay untouched. The same-name check stays, but it now runs on the wanted paths, before anything is reserved.

The error cases change shape. A name that cannot be taken now stops the run with a Message error reading "写出 <path> 失败：" followed by system_error_text. For the blocker case that is ENOTDIR. The folder then holds only "blocker", whichever of the two outputs is the bad one. Dangling symlinks must count as taken, because writing through one would create its target. Numbering must keep going past 999, so that 1001 is reached when 2 through 1000 are taken. In the bridge tests those cases move from calls to unique_path into real "check" runs, which report docx_name and xlsx_name.

For GBK, a source whose file name bytes are not UTF-8 should give outputs named "投标文件-带批注.docx" and "投标文件-问题清单.xlsx" in UTF-8. The workbook's shared strings should name "投标文件.docx" and contain no U+FFFD replacement bytes. The path-to-text conversion probably needs to try GBK before it falls back to replacement characters. I still need to check that the display and the on-disk path stay separate, so that the real bytes are still what gets opened.

The program also has to recognise its own outputs when they are named in GBK, so a commented copy from Chinese Windows is not taken for a source. I plan a predicate, is_output_file_name, that accepts "-带批注" on .docx and "-问题清单" on .xlsx, with an optional " (n)" after the suffix and with the extension matched in any case. It must reject "-带批注版", a suffix on the wrong extension, a bare name, and a name that is nothing but the suffix. The candidate filter in the sources code should agree with it, and the natural sort should order GBK "第2章" before "第10章".

In this test file I will pin down several things. The shared "(2)" when only the workbook's name was taken. Success and "投标文件 (2).docx" when the source is named as the copy. An empty folder apart from the blocker in both failure directions. The exact error text. The GBK round trip, read back through open_docx_package and read_part_bytes. And a table of cases for the output-name predicate. That brings in loader/package.h and system/system_error.h.